The table-driven tests in the countdown suite, and the same pattern in the monitor-scale, uninstall and web tests, each declare a one-off local struct just to hold their rows. Then every loop body reads fields through a `c.` prefix. The struct is noise that separates a row's values from the assertions that use them, and it makes the tests longer to read. I want these tests to keep exactly the same cases and checks, with each row's values available directly under their own names in the loop. The rows' meaning should be documented in a comment rather than by field declarations.

Today the countdown test `BelowFifteenSecondsAsksFirstAndCountsFromTheAnswer` defines a local `Case` struct with the three typed fields h, m and s, the answer (0 meaning not asked) and off_at (0 meaning never). It fills an array of four cases and loops over them with `const Case& c`. Every use goes through `c.`: SetTime, the SCOPED_TRACE, the PowerOffTimes expectation, the box count, the early `continue` and the Cancel check. The struct exists only to name the columns, and its comments carry the meaning of the zero sentinels.

I plan to iterate over a `std::initializer_list` of `std::tuple`s with a structured binding, so the loop introduces h, m, s, answer and off_at as plain names. The rows stay the same four, in the same order. The explanation of the sentinels moves into one comment above the loop.

I considered keeping the struct and only destructuring it. That still leaves the type declaration, which is the clutter I want gone. A tuple in the loop header is the smallest form that keeps the rows next to their use.

The bindings here are by value (`auto [...]`), which is fine for pointers and integers. The monitor test shows the one trap: structured bindings cannot be captured by a lambda before C++20, so there it needs init-captures. In this countdown test the only lambda capturing anything is the one passed to `t.world.At`, and it captures by reference only `meanwhile` and `t`, which are ordinary locals. The `RunningCopy` setup lambda captures nothing. So no capture change is needed here. `answer` is still used in the `.answers = {answer}` initializer outside any lambda.

I need to make sure `<tuple>` is included in this file, as the sibling files do. `std::initializer_list` probably comes in transitively, but it is worth a check.

Behaviour must not change. The four rows should still expect power-off at 14600, at 3000 + 13600, at 3000 + 200, and never for the Cancel row. The OK/Cancel box text and the "Lumoff Go" caption while the question is open still apply whenever an answer was given. Running the suite and seeing the same passes, with SCOPED_TRACE still naming each time typed, is the real check.